The static evaluation is slow. Every call multiplies each pattern instance's row by the full hidden matrix in 256-bit FMA, and that cost is paid at every node on every search thread. We want a faster network_eval that gives the same scores up to float rounding. We also want the current slow computation kept, so the faster one can be checked against it.

Right now network_eval does all the hidden-layer work at call time. Each hidden value has two 8-lane accumulators, one for lanes 0..7 and one for lanes 8..15 of every row, and these are reduced horizontally four at a time. The output layer then takes 16 values per step in two accumulators, relying on 8M being a multiple of 16. The rows come from pattern_rows, and the features are three vectors of 8, 8 and 5 lanes. The row values are fixed once the weights load, so their products with the hidden matrix can probably be built ahead of time into slot products. The evaluation then only reads and sums those products instead of multiplying.

I'll keep the old path as network_eval_reference and declare it next to network_eval, so a test can compare the two on many positions and catch mistakes in building the tables. The sums are regrouped, so the results will not be bit-identical. The test needs a tolerance, and the header comment says they differ by float rounding only. The test should also cover positions outside 4..63 discs, where the ply is clamped, so both functions pick the same stage network. Building the tables belongs with the weight loading, probably in network.cpp and weights.hpp, and I still need to check memory size and that the tables are read-only across threads. The file-level comment changes too, since it describes the FMA layout that no longer drives the hidden layer.